The refresh check over a presentation trace fails a run whenever two lit frames fall on one refresh. With frames now sent ahead for later refreshes, a frame that goes out late can be superseded by the next one at the same refresh. The display then shows only the later frame. The check counts this as "lit twice" and exits with status 1, though nothing was shown twice. That refresh is really a miss for the late frame. The check should tell these cases apart, count replaced frames separately in its report, and keep failing only on genuine double lighting.

Today `refreshes` goes through the paints and keeps every lit one from a second after the first lit paint onward. It then works out `twice`, `sameStep`, `withoutNew` and the near share from that list. A paint carries a `counter`, the display's refresh count where the trace has one. Two consecutive lit paints with the same counter probably end up in `twice`, and any nonzero `twice` makes the status 1. That was reasonable while the window sent one frame at a time. Now the window aims each frame past the refresh the earlier frames wait for, and after the display is known it no longer waits before sending the next. A late frame and its successor can therefore both report the same refresh.

I handle this while building the list, and I leave the later counting alone. If a lit paint's counter is known (not negative) and equals the counter of the last kept paint, the new paint overwrites that entry and I increment a `replaced` count. The later frame is what was on screen, so it is the one the step and timing checks should judge. The earlier frame simply drops out, and its refresh, as the comment says, counts as that refresh's miss. Filtering later, when `twice` is computed, would muddle the two meanings, and the error statistics would still include a frame nobody saw.

There are some edge cases. Paints with a negative counter are never merged, because without a counter I cannot tell that they shared a refresh. Only adjacent entries are compared. A run of three on one refresh collapses to the last one and adds two to `replaced`. The 20-frame minimum now applies after merging, which is right because it counts frames actually seen. The status condition stays as it is. Replaced frames do not fail a run on their own, but they can still lower the new-step share.

The header comment gains a note on replaced frames and the printed line the replaced count, both placed just after "lit twice". A test should feed a trace where two lit paints share a counter and check that `replaced` is 1, `twice` is 0 and the status stays 0. It should also check that paints with no counter on one refresh are still treated as before.